The serial number and firmware versions the radio reports are shown raw. The radio-information dialog reads them as Latin-1, so GBK text comes out garbled, and control bytes could reach a terminal. Both the dialog and the command-line read should show them decoded and readable, with anything unprintable escaped.

Today CDialog_RadioInfo::ShowFields passes radio_info::SerialNumber, McuVersion and DspVersion through QString::fromLatin1. The summary description adds them unchanged. Those bytes are in the radio's code page, so Chinese text is mangled, and an ESC, BEL or NUL goes straight through. The command-line read is about to print these values on stderr, which makes terminal control sequences a real concern. I want one helper in the encodings header next to Utf8ToAnsi and AnsiToUtf8. Every display place calls it, and all of them render the same text. I don't want a separate filter in each caller.

The helper works as follows. Printable ASCII passes through. A backslash doubles, so it can't read as a false escape. Other bytes below 0x80, and 0xFF, become \xNN. A byte of 0x80 decodes alone. Any other high byte is paired with the next byte and decoded with AnsiToUtf8, unless it is the final byte, in which case it decodes alone. If decoding yields the replacement character, or the trail byte is below 0x40, the lead byte is escaped and the next byte starts fresh. Tests should cover these cases: escape sequences, backslash, GBK, €, 0xFF, a dangling lead byte, a lead byte followed by a space, and an embedded NUL. After this, the dialog, the summary and the read output all call the helper.